The Downloads folder lookup always asks the real shell for the user's known folder. Tests cannot control which path comes back, so code that depends on the Downloads location cannot be exercised deterministically. We need a way for tests to supply that path, or a failure, instead.

Right now DownloadsFolderPath loads shell32.dll at run time, resolves the known-folder lookup from it, and writes the result into the caller's string. It returns false if the module cannot be loaded. Because this goes straight to the OS, a test gets whatever Downloads folder the machine happens to have. It also cannot simulate the lookup failing. That makes the callers, probably the heuristics that treat files under Downloads specially, hard to pin down.

The file already depends on several core headers, and the project appears to have a seam mechanism in core/seams.h. I'll route through gSeams: if gSeams.downloadsFolder is set, I return its result and skip shell32 entirely. Otherwise I keep the existing behaviour. I prefer this over changing the function's signature or passing a path provider through every caller. Production stays identical when the seam is unset. I still need to check that the seams struct has, or gains, a downloadsFolder member with the matching bool(std::wstring&) shape. Tests should cover three things: the seam's path flows through, a false from the seam propagates as failure, and the seam is reset afterwards.